When the adapter keeps sending lines faster than the pause before a write ends, the timed ticks seem to be put off for ever. The transcript test format cannot show this today. Writing such a case takes a long run of single receive and wait steps, and nothing counts how often the status label was updated. We need a short way to say "the adapter sends this text every so many ms for so long" and a way to check how often the status label was set, so that a test can catch the starvation and guard the fix.

The runner already knows `<`, `K<`, `wait`, `quiet` and `expect`. A steady stream from the adapter could be spelled out line by line, but that is long and hard to read. While the stream runs, the program also writes, and the steps that follow would then trip over those writes. I want one `chatter MS EVERY TEXT` step. It repeats `h_.advance(every)` then `h_.receive(text)` for as long as `t` stays at or below `total`. Afterwards it sets `consumed_` to the current write count and `mark_` to the clock, so writes made meanwhile are passed over and later steps probably count from that point. `quiet` is no fit here, because it demands that nothing is written.

Parsing reuses the `what`/`value` split. The total comes from `what`. `EVERY` is read from the front of `value` with strtol, and the rest after a single blank is unescaped as the text. If `every` is not positive, or no blank follows the number, the step fails with "chatter needs MS EVERY TEXT". A non-positive `every` would otherwise loop for ever or not at all. A total smaller than `every` simply sends nothing. The header comment needs the new step and the new expectation added.

The fix itself lives in the controller, not here. It runs the ticks that fell due during a pause once the pending write completes. So the observable thing to check is that ticks keep running under chatter. I add `expect labelsSet N`, which compares against `h_.view.statusHistory.size()`. A test should run chatter faster than the pause and assert that the label count and the timer effects still advance. It should also check that no write is lost or sent twice.